When a client sends continue, next, stepIn or stepOut, the debug adapter sets the program running before it has answered the request. If the program stops again quickly, which is usual for a single step, the "stopped" event can reach the client before the response to the request that caused it. Clients that follow the protocol strictly then see a stop for a request they still consider in flight, and their views get out of sync. The response to a continue or step request should always reach the client before any event caused by the resulting stop.

Today `Adapter::go` takes the mutex, checks that the state is `kStopped`, clears `references_`, sets the state to `kRunning` and writes the stop-prompt command (".go", ".next", ".step", ".out") to the host at once. The handlers `continue_`, `next`, `stepIn` and `stepOut` call it during dispatch. Only afterwards does `run()` call `respond`. So the host can reach its next stop, and the adapter can emit "stopped", while the response is still unsent. That is a race, and short steps make it likely.

My plan is to keep the state change inside `go`, since later requests must already see `kRunning` and fail `require_stopped`. What moves is the write to the host. I'll give `go` a flag that saves the command in a new `resume_` member. Right after `respond(request, true, ...)` in `run()`, I'll write the saved command to the host and clear it. Because nothing is typed until the response is out, the stop event can't get ahead of it. Sending the response from inside the handler would also work, but it would break the single place where `run()` responds. The other route, holding stopped events in a queue until the response goes out, means adding ordering logic to the event path. Deferring the write is smaller. I'll keep the old immediate behaviour as the default so other callers of `go` are unaffected; they probably don't respond to a client request right after calling it.

There are edge cases to check. If a handler throws after calling `go`, `resume_` might hold a stale command while the state is already `kRunning`. For these four handlers nothing comes after `go` except setting the body, so that is fine. I should also confirm that the failure path in `run()`, which `continue`s before `respond`, never runs with `resume_` set. A test should send next and stepIn against a host that stops immediately and check that each response comes before the matching "stopped" event.